Each arithmetic encoder allocates its full 8192-byte output ring as soon as it is constructed, even though many code streams are only a few bytes long. A long layered record uses many separate streams, so this wastes memory on buffers that stay mostly empty. The encoder should take only as much memory as the code it holds needs. The bytes it writes, and when it flushes them, must stay exactly as they are now.

Right now the constructor takes ARITH_RING_SIZE bytes through malloc_las. manage_outbuffer wraps write_pos back to ring_start when it reaches ring_end, and from then on it puts out a half of ARITH_RING_HALF bytes each time. The first flush only happens once the whole ring is full, and that is where the saving lies. Until that first flush, nothing has gone to the stream, and the bytes sit contiguously from ring_start. So a small ring can simply double while it fills the first time, and a carry still reaches every byte. I'll start at ARITH_RING_FIRST = 64. When write_pos hits ring_end and the ring is still smaller than the full size, manage_outbuffer calls a new grow_ring instead of wrapping. grow_ring reallocs to twice the size, puts write_pos at the old end and flush_mark at the new end. Once the ring reaches full size, everything works as it does today, so the flush schedule does not change. Encoders that are reused keep their grown ring.

The alternative is to pick a smaller fixed ring. That would shorten how far a carry can reach and change the flush halves, so I'm not doing it. Growing the ring can fail in the middle of a code, and the inline coding calls have no way to return an error. So grow_ring throws std::bad_alloc. Before throwing it resets write_pos to ring_start, so any writes that happen before the caller gives up stay inside the old ring. I'll document that next to init, and the implementation needs to include <new>.

The tests should check that the flush schedule is identical for a new encoder and for one whose ring has already grown. That includes codes that stop before the ring reaches full size, such as 100 and 4095 bytes, where done alone writes everything out. Each of these codes should also decode back to its values.